The simulated device can refuse or stall services, but it cannot make a lockdown request hang. Tests have no way to show how the library behaves when a real device reads a request such as GetValue or StartSession and never answers. I want a per-device fault that names lockdown requests to leave unanswered. I also want a fault that sets what the crash-report mover replies instead of "ping". Timeout and unplug handling could then be tested against a hung device.

Right now `readExtras` turns the device's fault dictionary into a `DeviceExtras`. It reads the boolean faults with `toBool(false)` and copies the string entries of the refused-services and stalled-services arrays into their sets. Each of those copies is its own loop, and the two loops are identical apart from the key and the target set. I am adding a third set, `stalledLockdown`, read from a new "StalledLockdown" key. Rather than write that loop a third time, I am pulling it into a small helper in the anonymous namespace that takes an array value and a set. All three arrays go through the helper. The behaviour stays the same: entries that are not strings are skipped. The nested loop over `listedNames` fills a map of vectors, so it stays as it is. The mover answer is optional, so I set `moverAnswer` only when "MoverAnswer" is a string and otherwise leave it empty.

The consumer is the lockdown session. Before it handles each request, it calls `readExtras` and checks whether the request name is in `stalledLockdown`. If it is, the session keeps the tunnel past detach and drains the socket until the peer closes it. The mover fault probably still needs someone to act on it in the crash-mover service. Tests should check three things. First, a stalled GetValue never gets an answer while another connection to the same device still does. Second, the stalled connection stays open and silent after the device is removed. Third, the library's calls end at its own timeout and the device works again once the faults are cleared.